When a data file is the capture source, opening the capture-settings dialog still tries to talk to the board. There is no board, so the user gets communication error messages. With a file as the source, the dialog should open quietly and send nothing.

Right now CONFIG installs the settings panel as a popup. It then always calls Fun_USB with 0x4A to set the cycle count to 1, and after that checks the status. When port_number says the source is a data file, there is no board to answer. The exchange fails and the status check reports it, so the user sees error popups for a rate that the file already fixes. I will return early, just after InstallPopup, whenever port_number is not SOURCE_BOARD. The dialog still opens and stays modal, and it skips the board exchange. Putting the guard inside the status check would still send packets, so it is better to skip the exchange itself. The header comment needs to say that the cycle count is set to 1 only when the board is the source.

A test should set port_number to SOURCE_DISK and open the dialog from the data panel. It should check that a popup is active, then press OK. It should then find that no packets went out and no message popups appeared. That OK path probably also talks to the board, so I need to check the OK handling too. The test switches the source back to board before pressing OK and still expects no packets, so the OK path needs a look to be sure it sends nothing after an opening with a disk source.